While a calculation runs and its progress dialog is showing, pressing Escape fails to cancel. The keypress is swallowed, so the calculation keeps going with no keyboard way to stop it. Escape on the progress dialog should cancel the calculation, just as the 取消 button does.

InputBlocker filters input for every window except the ones it has been told to allow, and belongsTo decides that. Right now belongsTo only recognises a watched object that is itself a QWidget, checking its window(), or one that is exactly the window's windowHandle(). When the progress dialog is the active window, Escape probably reaches it as a shortcut event sent to the dialog's QShortcut. That is a plain QObject child, not a widget, so belongsTo returns false and the blocker eats the event before it can trigger cancel.

My fix moves the windowHandle check first. Then it walks up the parent chain from the watched object and uses the first QWidget it finds to decide by window(), so non-widget children count as part of their widget. An object with no widget ancestor stays blocked. I also fix the comment at the rejected connection: when the dialog is not the active window, Escape rejects it, and the rejected handler sets cancelled. A test should press Escape while the progress dialog is active and check that cancelled becomes true. It should also check that keys sent to the main window stay blocked.